The panoramic filter's banding constants are named unevenly. The thick path has its own constant, but the thin path uses a bare `RowsPerItem`, and the cross-section filter uses the same bare name for its own setting. This makes it unclear which path a value controls and invites accidental coupling. The thin path's row-band size should be named for that path alone, with no change in behaviour.

In BuildThin, the work is split into bands of rows so the parallel loop can hand out items. The item count is strips times bands. Each band starts at `(item % bands) * RowsPerItem` rows past `rows.First` and ends `RowsPerItem - 1` rows later or at `rows.Last`, whichever comes first. Next to it sit `ThickRowsPerItem` and `ThickSlabsPerItem`, which are prefixed by path. The thin constant has no prefix, even though the comment above them says the rows value is shared by thin and thick. The cross filter also defines its own unprefixed `RowsPerItem` in an anonymous namespace. That does not clash at link time, but it reads as if one global knob existed. I am renaming it `ThinRowsPerItem` to match the thick naming. In the other file the cross filter's constant becomes `SectionRowsPerItem`. That is better than merging everything into one shared constant, because the paths may be tuned on their own later.

All values stay at 16, so the band arithmetic, the ceiling division and the `std::min` clamp against `rows.Last` work exactly as before. The comment still describes a shared thin/thick rows value. It probably wants rewording, but it is not wrong as long as both values are 16. Every use in BuildThin must be renamed, or the build fails. There is no behaviour to test beyond existing output equality, for example a thin panoramic whose row count is not a multiple of 16.